Opening a file too big for the memory the CLI can get should not kill it. Today an info command on such a file probably ends with an uncaught allocation failure. It should print "brenzo-cli: not enough memory to open big.bin" on stderr and exit normally with status 3. Separately, `brenzo-cli --version` should print the program's version on its first line, then one line per linked library, each starting with the library's name. That makes bug reports and builds easy to identify. Both behaviours need CLI tests that pin them down.

The CLI probably lets a failed allocation escape when it reads a large bank. The process would then die from a signal instead of reporting anything. `--version` is the other gap: it should name the version and every library the binary links, so a report says exactly what was built. I want both covered by tests that run the real CLI binary through `testing::CliPath()` or `RunCli`.

For the memory case, I need a file bigger than the address-space limit without spending disk. So I write an empty `big.bin` and use `std::filesystem::resize_file` to grow it to 600 MB. The limit must apply only to the child process, never to the test runner. That is why I run the command through `std::system` with `ulimit -v 400000` first in the shell line, and send stderr to `err.txt` in the temporary folder. `WIFEXITED` must hold, which proves there was no abort or signal. `WEXITSTATUS` must be 3, and the stderr text must match exactly, newline included. The test needs `<sys/wait.h>` and `<cstdlib>`. It is compiled out on Windows, because `ulimit` and the wait macros are POSIX. It is also compiled out under `__SANITIZE_ADDRESS__`, because the sanitizer reserves far more address space than the limit allows and would fail for that reason alone.

For `--version`, the first line must begin with "brenzo-cli ", then the version string from `common/Version.h`, then a newline. I check that with `rfind(..., 0) == 0`. Then I walk the remaining lines and collect each one's text up to its first space. If a line has no space, `substr` runs past the end of that line, up to the next space in the output or to its end. After the last newline the loop index reaches the end of the output and the loop stops. The expected names depend on whether the engine is linked, which the test reads from `BRENZO_TEST_ENGINE`. With the engine the list is libsndfile, libmpg123, libvorbisfile, libsoxr, SDL2, CLI11, nlohmann-json, in that order. Without it, only CLI11 and nlohmann-json.

On the program side, the CLI has to catch the allocation failure and map it to exit status 3 with that message, naming only the file's base name. The `--version` handler has to print the libraries in exactly this order. The engine's save path is changing in other files so that it works from an image plan instead of one whole byte buffer. Those changes should be checked against these expectations, but the tests here only constrain what the CLI prints and how it exits.